Saving a file always replaces whatever already has the target's name, including a file or a dangling link that appears while the new file is still being written. Callers need a mode that never overwrites an existing name, fails with EEXIST instead, and leaves no temporary file behind.

Today the only way to give a finished temporary file its name is MoveOver, which renames `from` over `to` and replaces whatever is there. Checking for the name first and then renaming leaves a gap in which another file can take the name and be overwritten. So I need two primitives beside MoveOver. NamesAnything uses lstat (_stat64 on Windows), so a link that points nowhere still counts as taken. MoveWithoutReplacing refuses to move onto a name that exists. On Linux I try renameat2 with RENAME_NOREPLACE. Only when that returns EINVAL or ENOSYS, meaning the file system or kernel cannot do it, do I fall back to link plus unlink, because link also fails on an existing name. On Windows, MoveFileExA without the replace flag does the same, and I map its error to EEXIST or EACCES.

The header comment must say that the function fails with errno EEXIST and changes nothing. The FileReplacement side still needs its Existing::Keep option, and unnamed temporaries need a linkat path. Tests should cover a file or a dangling link taking the name before Begin and while the file is written. In each case the test checks for EEXIST, that only the target is left, and that the target is untouched. A free name should receive the whole file.